Physics bodies can only be made through `Body::Create`, which builds the rigid body and immediately stores it in the record. Callers that want the new body handed back without the record keeping it have no way to get it. They end up duplicating the key checks and the offset and rotation write-back. I want that path available with exactly the same checks, messages and Transform adjustments, and with `Create` behaving as it does today. While touching the physics tests, the fixture's per-object level-file struct should follow the "desc" naming the physics layer already uses for body descriptions.

Today `Body::Create` does everything in one go. It bails out if `body_`, `transform_` or `PHYSICS_WORLD` is invalid. It runs `FindKeys` and prints the missing key. It fills a description and calls `PHYSICS_WORLD->AddBody`, assigning the result straight into `rigidBody_`. On success it subtracts the offset from the Transform position and writes the rotation rows. Because the assignment to `rigidBody_` is buried in the middle, nobody can obtain a body without the record also taking ownership of it.

The cleanest split is to move the body of `Create` into a function that returns the `Dynamics::BodyId`, with a default handle on any failure. `Create` then shrinks to assigning that result and comparing it against `Dynamics::BodyId{}`. I prefer this to adding a "don't store" flag on `Create`. A flag would leave one function with two behaviours and make the boolean return ambiguous. The default-constructed id already serves as the failure sentinel, because the layer returns it when it refuses a body, so reusing it keeps a single failure signal.

The edge cases I need to keep straight are the three early exits. The invalid-handle case and the missing-key case must both return the default id. The missing-key case still prints its line. When `AddBody` fails, I return the id it gave, which is the default one, before touching the Transform. That way a refused body still changes nothing, as the header comment promises. The offset subtraction and the rotation write-back stay in the shared path, so both callers leave the Transform in the same state. One subtle difference remains: `Create` now overwrites `rigidBody_` even on failure. Since failure yields the default id, this matches the old outcome only if `rigidBody_` was empty beforehand. That is probably always true where `Create` is called, but it is worth checking.

On the test side, the fixture's `ObjectSpec` becomes `ObjectDesc`, and `BuildObject` and `CreateObject` take a `desc` parameter. The intent is to match the vocabulary the physics code uses for its own body description. Nothing about what those helpers write changes. They still add the same Transform keys (`PositionX`/`Y`/`Z`, the rotations, `Scale`) and Body keys, including the optional `GravityFactor` and `Restitution`. Any other test code that names the old struct needs the same rename, which still needs a look across the suite.

Tests should pin down several things. The new function returns a valid id for a well-formed object and applies the offset correction to the Transform position. The record stays empty afterwards. Invalid input, such as a missing key or a zero scale, yields the default id and leaves the Transform untouched. `Create`'s existing success and failure results should also stay as they were.